In the challenge-question setup dialog, typing into the middle of a question that is already at its length limit cuts characters off the end of the question instead of refusing the new character. A full question should keep its ending intact, and the keystroke that goes past the limit should simply be dropped.

Today the dialog trims txtChallenge in its own textChanged lambda. When the text runs over MaxLength, it keeps t.left(MaxLength), so a character typed at position 10 of a full question survives and the last character, perhaps the question mark, is lost. The cursor is also clamped to MaxLength. The same kind of lambda probably sits in the address dialog and the journal code as well. The journal's version already does the right thing: it drops the overflow at the cursor, counts one line break as one character and blocks signals while it resets the text.

I'd rather not patch this copy on its own. I'm moving that better version into a shared widgets/TypingLimit header, along with SetLoadedText, and calling LimitLength(txtChallenge, MaxLength) here. The other callers then lose their own copies. A test should put a 60-character question ending in '?' in the box, type "x" at position 10, and check that the text is unchanged. The existing check that setting 70 characters leaves 60 should still pass.